The oidc code has its own private helper for waking a parked waiter. It completes the handler on the waiter's executor, never inline in the caller that wakes it, and clears its cancellation slot first. Other parts of the project probably need the same wake-up behaviour. Keep one shared implementation so the copies cannot drift apart.

Right now, inside an anonymous namespace, this file defines a `resume(Handler, error_code)` on top of `any_completion_handler<void(error_code)>`. It takes the handler's associated executor and prefers `blocking.never`. Then it runs a lambda that clears the handler's cancellation slot and invokes the handler with `ec`. The point is that a waiter is never resumed inside the stack of whoever wakes it. I want that guarantee to live in one place. I'll include "util/resume.hpp" and keep the name in scope with `using util::resume;`, so the call sites here don't change.

The shared version has to keep exactly the same contract: never-blocking dispatch on the associated executor, and the slot cleared before the call. I still need to check that `util::resume` accepts this file's `Handler` alias. Any other copies elsewhere should probably move over too. A test should pin down that a waiter's completion runs after the waking call returns, and that a later cancellation on the cleared slot does nothing.